When a consulting fee for a report form is computed with a topic count so large that the fee exceeds the single-precision range (for example 1e40 or 1e300 topics), the preparation fee line comes out as 0 instead of infinite. It should read 无穷大万元, or -无穷大万元 when negative, so an absurd input is never shown as a plausible zero fee.

The fee the calculator keeps is a single, so a fee beyond that range should behave as an infinite single. The consulting fee path probably narrows the double result in a way that turns an overflow into a failure, and the failure is then reported as 0. Elsewhere, bare static_cast<float> narrowing is being replaced by StoredSingle, and the per-file Steps and Factor helpers are being moved into a shared common/steps.h. I plan to route this fee's storage through the same shared conversion so overflow keeps its sign and becomes infinity, rather than adding a local range check. The emission factor and foundry cases need the same treatment and expect 无穷大 too.

The test should cover a value just past the single range (1e40), one near the top of the double range (1e300), and a negative value (-1e40), since the sign must survive. It should also confirm that the evaluation fee line, which does not depend on the topic count, stays at 0.82059万元.